Several test files each carry their own private copies of the same two small helpers: one writes bytes to a file, creating its folder first, and one reads a file's bytes back. The copies differ only in what the reader returns when a file cannot be opened. Keeping near-identical helpers in every test invites drift and makes it unclear which failure value a test relies on. I want the startup test, and the other tests that repeat this code, to use one shared way of writing and reading test files. What each test checks must not change.

In this test file an anonymous namespace holds two helpers. `zapis` makes the parent path with `QDir().mkpath`, opens the file write-only and checks that every byte was written. `precti` returns the file's whole contents, or the literal `"(none)"` if it cannot open the file. `pracovniSlozka` uses `zapis` to seed the `prefix/share/talvo` tree and each entry of `predem`. In that loop, a path ending in `/` becomes a folder and anything else becomes a file holding the text after `=`. It uses `precti` twice to compare every `potom` entry with its expected bytes: once after the first `pripravPracovniSlozku` and again after the second start, which must change nothing.

The same writer appears word for word in at least two other test files. Each of those files, and one more that has no writer, also has its own reader, and the fallbacks differ: `"<unreadable>"`, `"<nelze přečíst>"`, and an empty array. The problem is duplication plus these inconsistent sentinels. I am putting the helpers in one header under `support`, next to `OdpovidacOken.h` and `Poruchy.h`, which the tests already include. I give them descriptive names, `zapisSoubor` and `obsahSouboru`, so they do not clash with local names such as `obsah` and do not read as production code. I don't want a test fixture base class or a Qt test utility. The helpers are free functions used inside data-driven loops and in `snimek`-style collectors, so a plain include is the smallest step.

The reader's fallback is the one real edge case. Here a missing file used to read as `"(none)"`, and that string cannot match real expected content, so an absent file failed the comparison. I need to check two things about the shared `obsahSouboru`. First, what it returns on failure. Second, whether any `potom` row in the data table expects `"(none)"` or an empty value to mean "this file must not exist". If the shared reader returns an empty array, a row expecting an empty file would now also pass when the file is absent, which weakens the check. I will read the data rows before relying on it. The writer needs no such care, because all copies were identical, including creating parent folders, which the seeding of nested `prefix/share/talvo/...` paths depends on.

In this file the calls to `zapis` become `zapisSoubor` and those to `precti` become `obsahSouboru`. The header goes next to the other includes. The anonymous namespace is left empty, and I can tidy that later. The other test files get the same treatment. In their `snimek` collectors, in the seeding inside `init` and `priprav`, and in the comparison of saved reports and printed PDFs, the local `obsah` and `zapis` are replaced by the shared pair. The new header also needs adding to the test build wherever the support sources are listed.

No new test is required, because the behaviour under test is unchanged. The existing `pracovniSlozka` rows still have to pin down three things: the chosen folder, the presence or absence of the message, and the exact bytes of every listed file after both the first and the second start. The saved reports and PDF checks in the other tests must also still pass with the shared reader.